The test that checks every integer value survives a colour round trip keeps a separate 8-bit copy of the loop value next to the 16-bit one. That extra local makes it harder to see that both pixels come from one value. The test should read more simply and check exactly the same thing.

Today the loop in EveryIntegerValueSurvivesARoundTrip casts v twice. It casts once to A_u_short as c and once to A_u_char as c8. The 8-bit PF_Pixel is built from c8 and the 16-bit PF_Pixel16 from c. The second local exists only to feed p8, so a reader has to check that c and c8 really come from the same number. I plan to drop c8 and build p8 by narrowing c to A_u_char inline. That way the 8-bit pixel is visibly the 16-bit value cut down.

The behaviour must not change. v runs from 0 to 32768, and c holds v, assuming A_u_short is 16 bits wide, as that bound implies. Narrowing c to a byte should then give the same value as narrowing v. Above 255 that value wraps, but the 8-bit expectation is already skipped there by the v > 255 guard. The 16-bit check is untouched. The test should still fail at any v whose pixels do not come back equal through Nerevo::toColor and back.